Uninstalling Trovane with quastel has two problems. When the program folder holds symbolic links, left by the user or by a backup tool, the run can follow them. It may copy help pages from outside the program or write the help back through a link into a file elsewhere. A sub-folder the user made inside a Trovane folder, such as repère/ancien, also stops the whole run with error 75. Links should be removed as links, and nothing outside the program should be read or changed. The user's sub-folders should be kept and reported, and every other step should still run. Only a real obstacle should stop the uninstall, for example a folder sitting where a help picture has to go back.

Today the first failure ends the quastel run, and the existing test la_première_erreur_arrête_tout depends on that. It plants repère/ancien/trovane.sel and expects the "75 rencontré" message naming repère, with everything after repère left in place. A user's own sub-folder is therefore treated as a failure of the folder that holds it. In delvorn the same case shows up as a "n'ont pas pu être supprimés" message about archives. That is the wrong result: the sub-folder belongs to the user and should be kept, not reported as a failure.

Links are the second problem. When copie writes the help back into P, it opens a QSaveFile on the target name. QSaveFile writes through a link of that name, so a link at F_commencer.html, fleche.gif or A_commencer.html sends the help to wherever the link points. In ajoute_dossier, each name from fichiers_listés is either kept or planned for Trovane only by matching its name, without looking at what the entry actually is. So a link inside Aide/français can be taken as a help page and copied back, and a link to a folder can be descended into.

For the copy, I check the target with lstat before opening it. If the target is a link, I unlink it so that a plain file takes its place. If it is anything other than a regular file, copie returns erreur_accès. I prefer this to removing every link up front, because it keeps the rule next to the only write that can follow a link. Refusing a non-regular target also gives the test a real obstacle to stop on. In ajoute_dossier I list entries with QDir::AllEntries including hidden and system ones, and I look at each entry's type with symlink_status through a small helper, type_sans_suivre, which présent now uses as well. Links are removed as links, sub-folders are kept whole and added to the kept list, and only regular files that match the name pattern are treated as Trovane's.

Some edge cases need care. A broken link, such as Aide/images/perdue.gif or etats/perdu.eta, must still be seen and removed, which symlink_status handles. A link to a directory inside P, such as archives/photos pointing at photos, must go while photos/dupont.jpg stays. A_commencer.html may be a link to a whole folder, and unlink removes only the link.

The old test has to change. The obstacle becomes a real directory named fleche.gif in P, and the run must now go past repère: repère/ancien stays, repère's own trovane.sel goes, and Aide/images/fleche.gif is still there because the copy back failed. The message must name fleche.gif. The test comment should also say that archives, repère, photos and images come before the help pictures. The delvorn expectations lose the failure message and instead find archives/2025 in the list of files that are not Trovane's. The shared fixture needs ajoute_liens to plant the links and sub-folders, and empreinte to hash the tree outside P.

The new quastel test should pin down several things. The outside tree's checksum must be unchanged. F_commencer.html, A_commencer.html and fleche.gif must be plain files with the help content, not links. No link target may be copied back, so F_lien.html, F_sous and perdue.gif must not exist. The links, etats and evolstat.dat must be gone, while the user's folders stay. Only the Autre settings group may remain. There must be exactly three messages: the question, the kept list naming archives/2024 and Aide/images/mes images, and the final "Trovane a retiré tous les fichiers" message.